Before a firmware update erases the user presets, the tool bar asks whether to back up or keep a snapshot first. It then waits for that backup or snapshot in a nested event loop. The firmware offer, the settings dialog's "update from file", and the restore's safety snapshot all block inside that wait. If the backup is cancelled or the unit is unplugged, the waiting flow is never told. It leaves the update offer hanging, and a later backup the user starts on their own can then set off the flash. The flows should continue only when the backup or snapshot actually ends, and should hear a cancellation or unplug straight away.

Today `backupAndWait`, `confirmFirmwareErase` and `snapshotAndWait` spin a `QEventLoop` until the transfer or snapshot reports an outcome, and `waitForNameLoad` works the same way. Callers such as `KVMainWindow::onNewVersions` and `KVSettingsDialog::onFirmwareUpdateFromFile` treat the returned bool as if the work ran synchronously. The cause of the bug is that the backup's cancel signal only reaches `onTransferCancelled`, and an unplug only closes the wait box. Neither ends the wait. The session gives up on its request only after a time-out, so the erase offer stays open. When some later backup finishes, the stale waiter reads it as its own.

I want to drop the nested loops and make these flows continuation-based. `startBackup` becomes public and takes an optional callback. `confirmFirmwareErase` takes a `fnDone`. `snapshotAndWait` becomes `takeSnapshot` with a path/reason callback. The pending continuations sit in `m_fnAfterBackup` and `m_fnAfterSnapshot`, which `endBackup` and `endSnapshot` move out and call exactly once. `endBackup` is called from every ending: `endBackup(true)` from backupFinished, and `endBackup(false)` from backupFailed, backupCancelled, and `onDeviceRemoved`, so the unplug is heard at once rather than after the session's time-out. I could keep the loops and just quit them on cancel, but nested loops also let re-entrant UI events slip in. Callbacks remove the whole class of problem. `waitForNameLoad` goes too, probably replaced by a timer-driven retry, which needs a look.

Edge cases follow from this. Calling `endBackup` after the slot is already empty must do nothing, for example an unplug after a finished backup. Moving the function out before calling it guards against the continuation starting another backup. The settings dialog may close while the user answers, so its callback captures a `QPointer` and calls a split-out `flashFromFile`. `onNewVersions` must still call `settle()` on both the yes and no paths. When `firmwareUpdateRequired()` is true it skips the prompt, since a unit waiting for firmware holds no presets to lose.

Tests should call `startBackup` and `confirmFirmwareErase` with counters and `QTRY_VERIFY` on the outcome. They should also assert the callback fires exactly once. The restore tests must now wait for `lastSnapshotPath` to be set, because the restore starts only after the snapshot.